Element handling in the toolkit core is behind what scripts written for IUP expect. An element can carry only one usable name, and which name iup.GetName returns is arbitrary. Reading HANDLENAME does not work. A child can only be appended at the end, and an element can even be appended into one of its own descendants. Containers that give each child its own page (tabs), or that own built-in children (sbox, split, spinbox), cannot be built. A SIZE value holding only a width is rejected. System globals such as SCREENSIZE read back empty. All of these should behave as they do in IUP.

Names today are a single map from name to Element. set_name either stores or erases an entry, and name_of scans that unordered map and returns the first name that points at the element. An element with two names therefore answers with whichever comes up first in the scan. If a name is moved to another element, the first element simply loses it, and nothing records which name was given most recently. I want a second map, last_names, from element to the name it should answer with. set_name then returns the element that previously held the name, so iup.SetHandle can hand it back. Giving an element a name it already holds makes that name its answer again. Taking a name away from its old owner goes through drop_name. When the dropped name was the owner's answer, drop_name falls back to any other name still pointing at it. Which one it picks is not ordered, but at least the answer is a name the element really holds. name_of reuses handle_name, and registers its generated _TK_NAME through set_name so the generated name also becomes the answer. HANDLENAME becomes a read-only, not-mapped attribute backed by the same lookup. destroy must clear last_names as well as names.

append only pushes to the back. It checks that the child has no parent, is not the parent itself, and is not a dialog. It never checks whether the parent sits inside the child, so appending a box into its own grandchild is accepted and creates a cycle. I'll turn append into a call to a general insert with ref and at_end. A null ref inserts at the start, and a ref that is not a child of the parent fails. Before inserting, I walk up from the parent and refuse if the child turns up among its ancestors.

Containers like split and sbox own children of their own, such as a bar. So a class gets a create hook that runs in tk::create, plus a max_children limit that counts those built-in children. A children_changed hook fires after an insert (after mapping, when the parent is mapped) and after a detach. Doing it there, rather than in every control, keeps the rule in one place.

native_parent only finds the nearest ancestor with a client widget. Tabs instead need a separate page per child. So I'm replacing native_parent with a public native_container. While it walks up, it remembers which element it came from, and stops at the first ancestor that has a client or a client_of hook, asking one with the hook for that child's page. If that ancestor has no widget yet, there is nowhere to attach, and it returns null. map then adds the widget to whatever container comes back.

Two smaller fixes come along. parse_size treats a value without "x" as a width alone, leaving the height at 0. get_global passes the stored value through system_global, so SCREENSIZE and similar globals are answered by the system code. keep lets a set handler store its value at once, before set_attribute would. The header needs the new declarations, and the Lua binding probably needs an Insert function built on insert.

Tests should cover several cases. Give an element names "a" then "b" and check that GetName gives "b". Move "b" to another element and check that the first one answers "a". Check HANDLENAME on a named element. Insert with a nil ref at the front, and with a foreign ref, which should fail. Appending a box into its own descendant should fail. A class with max_children should stop accepting children at the limit. SIZE="80" should give width 80 and height 0.